IsGuiThread can give the wrong answer when it is called while the program's globals are still being set up before main, because the remembered GUI thread may not be set yet. It should always recognise the main thread as the GUI thread, whatever the initialisation order.

Right now the GUI thread id is a namespace-scope const, guiThread, filled from std::this_thread::get_id() during static initialisation. That only works if this file's globals are initialised before anyone calls IsGuiThread. Initialisation order across translation units is unspecified. So a global in another file, probably something that sets up forms or the synchronisation queue before main, can call IsGuiThread first. At that point guiThread still holds a default std::thread::id, which matches no thread, and the main thread is reported as not the GUI thread.

I plan to move the id into a function-local static, so it is set by whichever call comes first. Local statics also initialise in a thread-safe way. A local static alone has a flaw, though: if nothing asks before main and a worker thread asks first, that worker would become the GUI thread. To prevent this I keep a namespace-scope const that calls the same function during static initialisation, which runs on the main thread, so the id is always fixed there. IsGuiThread then compares against that function. A test should check that IsGuiThread is true on the main thread, including when a global in another file calls it before main, and false on a worker thread.